Our floating-point environment checks never run a calculation the way hosts built with Delphi-style runtimes do. Those hosts use x87 extended precision with the invalid-operation, zero-divide and overflow exceptions unmasked. Any computation that raises one of these traps inside the host instead of quietly producing a NaN or infinity. I want that environment covered, with every SSE exception unmasked as well, so such traps are caught here first.

The kEnvironments table pairs a description with a lambda that puts the x87 control word and MXCSR into some state. The existing entries change precision or rounding and raise flags. One clears the precision bits, raises every x87 flag and sets DAZ, FTZ and the MXCSR flags. Another rounds upward with inexact raised. None of them unmasks an exception, so an operation that signals invalid, divide-by-zero or overflow only sets a sticky flag and the outcome still compares equal. I'll add an entry that sets the x87 control word outright to a named constant, 0x1332: extended precision, round to nearest, with denormal, underflow and precision masked. I set the word absolutely rather than adjusting the current word bit by bit, because the point is to match one known host value. MXCSR gets all its mask bits cleared with kCsrMasks. That goes beyond the x87 side, so SSE code paths trap too.

Unmasking means a pending flag could fire on the next floating-point instruction. So this entry deliberately raises no flags. I still need to check that the harness clears flags and restores both control words between environments. Otherwise, state left over from earlier entries could trap, or this entry could leak into later ones. The test should pin down that every function runs under this environment without trapping. It should also give the same status, output and errorText as under the default environment. If something traps, the computation needs fixing, not the environment.